The header comments for the exception classes lean on the phrase "the classic runtime" and "the classic messages". A reader can't tell what those refer to. The comments should say plainly what the helpers produce, in particular that the file name appears in double quotes in the message, so callers and test writers know the exact format to expect.

The comment above the arithmetic exception class says the failures belong to "the classic runtime". The comment above raiseCannotCreateFile and raiseCannotOpenFile says they build "the classic messages". Neither phrase tells a reader anything concrete. The first only needs the qualifier dropped: these are arithmetic failures raised by the variant operations and the script evaluator, and the quoted message texts that follow already spell out what they are. The second should state the format itself: the helpers build the messages described above with the file's name wrapped in double quotes, and reason is the operating system's explanation.

This is a comment-only edit, so the declarations and behaviour stay the same. Before writing "double quotes" I still need to check in the implementation that the helpers really quote the name that way. If they do, a test that raises each helper and compares the exact message text, quotes included, would pin the documented format down.